The folder listing, the info panel and the discard run each run their background work on their own thread pool. Each repeats its own QPointer guarding, posts results back to the main thread by hand and manages stopping and joining itself. I want one shared way to run background work and deliver its result to the owner on the main thread, stopped and joined when the owner goes away, so that teardown does not race with late results.

Today FolderListing holds a QThreadPool, limits it to 2 threads and waits for it in its destructor. navigate() starts a lambda that captures a QPointer to the listing, scans the directory, pairs the media and judges the copies. It then posts either fail or apply back through postToMain. InfoPanel and DiscardRun repeat the same pattern, and DiscardRun also keeps its own shared stop_source. I am replacing the pool with a BackgroundJobs member built with the name, a thread count and a third argument of 0. It takes a worker that returns a value and a callback that receives the owner and that value on the main thread. Because the worker can only hand back a value, a scan failure has to travel in Result as an optional failure reason. The work also moves into a static read(path) so that it touches no members.

The member goes last in the class so that it is destroyed first. Its work is then joined before the members it hands results to are torn down, and the destructors can be defaulted. The token check in apply and fail still drops stale navigations. Tests should cover a failed scan reaching fail with the strerror text, destruction of the listing while a read is still running, and a superseded token being ignored.